Walking a database's b-trees (the live-cell walk, the deleted-cell walk, the schema scan behind table-root lookup and table listing) tracks visited pages in a general-purpose hash set. On databases with many pages, that per-page hashing and allocation is heavy. The walks only need a yes/no "seen this page before?" over page numbers. I want that tracking cheaper for large files and still cheap for tiny ones. Loop detection must behave exactly as today, including for damaged child pointers far beyond the file's page count, which must still be remembered and skipped on repeat.

Today `CollectLive` takes a `std::unordered_set<uint32_t>& visited`. For each child of an interior page it calls `visited.insert(child).second` and skips the child when the insert reports a duplicate, which is how loops in a corrupt tree end. Three entry points seed the set: `CollectLiveCells` with the starting `index`, and `FindTableRoots` and `ListTables` with page 0 for the schema walk. `CollectDeleted` and `CollectDeletedCells` in the recovery code use the same pattern. Every membership test pays for a hash and possibly a node allocation, even though the keys are dense page indices bounded by the file's size in the normal case.

I plan to add a small `PageSet` type in its own header. It is built from `reader.PageCount()` and has one operation, `Insert`, which returns true when the page is new, the same meaning as `.second` today. Knowing the page count up front lets it pick its representation. A small file can keep a compact set. A larger one can switch to a bit per page, which is a single indexed test with no hashing. I prefer this to just reserving capacity in the `unordered_set`. Reserving still hashes every insert and allocates nodes, while a bitmap sized to the file is both smaller and faster once the file is non-trivial.

The awkward case is a damaged pointer. A child index can be anything up to `UINT32_MAX`, well past `PageCount()`. Such an index must not be written into the bitmap out of range, and it must still be remembered, so a second pointer to the same bogus page is reported as a repeat. Otherwise the loop guard would stop working for corrupt files. A page count of 1 or 0 has to work as well. Every caller must replace its `std::unordered_set` construction with a sized `PageSet` plus an explicit `Insert` of the root. Both files also have to drop `<unordered_set>`, unless something else in those files still uses it, which I'll check.

A test should compare `PageSet::Insert` against a `std::set` oracle over random inserts. It should cover page counts on both sides of the representation switch (1, 40, 1000, 100000) and mix in indices near `UINT32_MAX`. It should assert that each insert's return value matches the oracle's exactly. The existing loop tests for trees and overflow chains should keep passing unchanged.